Several benchmark programs each keep their own copy of the same small timing helpers: a steady clock alias, a duration-to-milliseconds conversion and a median. The copies have already drifted, since only one guards against an empty sample list. I want one shared definition, so every benchmark measures and reports the same way.

In this benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `Median` that sorts a copy of the vector and returns the element at `size()/2`, or 0 when it is empty. `TTimer` writes the milliseconds conversion out in full. Two other benchmarks repeat `Clock`, define their own `Ms`, and have a `Median` with no empty check, so an empty vector would index past its end. I'm moving all three into a shared `bench_support.h` and including it from each file. The empty-guarded form should be the shared one, so this file keeps its behaviour and the others stop risking out-of-range access. `TTimer` then uses `Ms` as the other files already do.

The shared names must be visible where the anonymous namespaces used them, and must not clash with any local helper. After this, includes such as `<algorithm>` probably have no user left in these files, so I'll check them. A test should pin down that `Median` returns 0 for an empty vector, the middle value for an odd count, and the upper middle for an even count. It should also check that `Ms` converts a known duration correctly.